The line tool stays greyed out because the drawing commands have no services to run through at startup. When the coordinates palette is restored at launch, it also ends up covering the tools palette. The line tool should be usable, and the tools should stay on top.

Right now place_windows creates the palettes from the saved preferences in order. It shows the message window if it was visible, then selects the drawing window and calls ArrangeFP2 and FixActivate. Any palette opened after the tools palette, such as the coordinates palette now restored from prefs, probably stacks above it. I don't want to reorder every opening call, because some palettes depend on others being built first. So after the message window I bring the tools dialog forward once with plat::show_dialog, guarded on addDPtr so a run without tools doesn't touch a null dialog. The drawing window is still selected afterwards, so focus doesn't change.

install_floor_hooks already wires up the question hooks. The line tool needs command-loop services, which are probably the input-window and coordinate plumbing it drives, and those must be in place before any tool runs. So I install them right there, alongside the other startup hooks.

The palette test should then show tool 4 as live. The icon-pixel check has to move to tool 5, the multi-line tool, which is still inactive.